While a hint is showing, every left click on the board is ignored, so a player who spots a tile they want must first right-click to dismiss the hint and then click again. A left click on a tile should end the hint and count as that click: select a free tile, or beep at one that is not free. A left click on the empty background should still leave the hint alone. Separately, players want an optional quick removal mode, off by default and stored as `QuickRemove` under `[Mode]`. In that mode, clicking a matching second tile removes the pair at once, with no confirming click.

Today, while the hint is shown, the board's left-click handling simply drops the click. The existing test pins exactly that: clicking tile A during the hint leaves the selection count at 0, and only a right click on the background ends hint mode and re-enables the Undo, Record and Play controls. This is clumsy, because the obvious next move after seeing a hint is to click a tile.

I want a left click on a tile to end the hint first and then be handled as an ordinary click. Ending the hint should probably follow the same path the right click already uses: unmark the hint pair, leave HintMode, and enable the controls again, Cancel included. That way the pair's far tile, at (0, 7) for the first pair, is redrawn normal. I could make any left click end the hint, but a stray click on empty background would then silently throw the hint away. So a background left click stays a no-op: hint mode remains and no beep sounds. The test should check both of these.

The tile click after the hint ends must behave exactly as it would otherwise. A free tile at (2, 1) becomes the single selection with status ClickOnASecondTile. A blocked tile at (5, 2) beeps once, shows NotFreeTile and selects nothing. In both cases the hint is gone and the controls are enabled. The test should run both cases in one loop, cancelling and re-entering the hint each time. It should capture the draw calls and look for a RedrawTile of the far tile with the normal mark.

Quick removal is the second need. Today the second matching click only selects, and removal waits for the confirming click; the test confirms this stays the default, with A then B giving two selections. With QuickRemove set, the game (through a QuickRemoval accessor) should, on a matching free second tile, do what the confirming click does. It removes both tiles, clears the selection, and records the second tile's position in History, so undo works as usual. It also updates the level text to "Level : ---    2 /144  " and resets the status to ClickOnATile. A tile of another class must still beep with NotMatchedTile and keep the first selection. Re-clicking the first tile must still withdraw it rather than count as a match.

Assist marks are the edge case I want covered. With assist on, the partners of the first tile are drawn marked. When the pair goes at once, those marks must go with the selection, not linger, so no mark-2 RedrawTile should be drawn after the removal. Undo must bring both tiles back, with A on top at (2, 1).

Other parts move with this. The settings dialog needs a checkbox that starts from the stored value and writes Mode/QuickRemove on OK. It must tell the main window through the host so that the change takes effect without a restart. The start-up code needs to read the key from the ini, as the test shows by writing the ini and restarting the window. I'll check that the hint-ending code is shared, not duplicated, between the right-click and tile-click paths.